When a recording has at least one marker, the status bar shows a marker count next to the four status panels. If the capture source has a long name, the source panel keeps its full width, and the panels run into one another or past the edge of the window. The bar should stay readable at any name length. While the marker count is visible, the source name should be shortened so that every panel fits, and the full name should be available in a tooltip. When a new recording starts with no markers, the whole name should come back.

Today SetStatusText sizes each panel once. It takes the larger of the designed width in statusWidths_ and the measured hint for the text, with digits counted as 0. Before that it returns early when the label's text has not changed and the panel is already sized. The marker panel sits beside the four panels and appears when the marker count rises above zero, but nothing makes room for it. A long source name in panel 0 therefore pushes the marker panel into or past its neighbours. I'll have panel 0 go "capped" while MarkerPanel is visible to the window. In that state its fixed width becomes the designed width minus room for "标记-000" plus 8 for spacing, and never less than 24. The text is elided at the right, and the full text goes into the tooltip only when it was actually shortened.

Because the label now holds the elided text, the early-return check can no longer compare against label->text(). I'll keep the whole text in a new statusTexts_ array and the capped state in statusCapped_. A change in statusCapped_ forces the panel to be sized again. The marker updater must call SetStatusText(0, statusTexts_[0]) whenever it toggles the marker panel's visibility. That lets the source panel give up its room, or take it back, without waiting for the next text change. A more general layout fix, such as letting the bar squeeze panels, would undo the fixed designed widths that the earlier test protects.

The new test renames the source to a long name, starts recording, and presses M. It then checks that each panel's right edge is at or before the next panel's left edge. It also checks that the marker panel stays inside the bar's contentsRect and that the tooltip holds the full name. Finally it stops, records again, and expects the marker panel hidden and the full name back.